The statistics chart shows focused time per day but gives no sense of whether a daily goal was met. When a user sets a daily goal of work periods, the per-day chart should count work periods and show the goal as a dashed rule across the bars, with its text beside it. Then a user can see at a glance which days reached it. The scale must reach high enough that the goal line is always visible, even on days when every bar falls short. With no goal, or with a goal of zero, the chart should look as it does today.

Right now the bar chart scales every bar to the tallest one. It draws a faint rule at the top of the plot and puts the tallest bar's value text above it at the left. There is nothing that marks a target value. If I drew a goal line using the current scale, a goal higher than every bar would fall above the plot. So the scale has to become the larger of the tallest value and the goal, and each bar's height has to be divided by that value instead of by tallest->value.

I will keep the goal as an optional qreal with its own text, and normalise it when it is set. A zero or negative goal becomes nullopt, and the text is cleared so a stale label can never draw. In paintEvent I compute top, then draw the goal as a dashed line in the secondary label colour, with its text right-aligned just above the line. I use save and restore so the pen change does not leak into the bar drawing. The existing top rule and the tallest bar's label belong to the tallest bar. When the goal is higher, the goal's rule already sits at the top, so I draw the old rule only when tallest->value >= top. The sliver minimum of 1 for tiny bars stays.

The statistics window has to switch the bars to work periods when a goal is set and the range is not hourly. It also passes the goal and its text to the chart and updates the chart's accessible name. Tests should check the following. With no goal, bar heights are unchanged. A goal above every bar puts the goal line at the plot top and scales the bars down. A goal below the tallest bar lands at the proportional height while the old rule still shows. Setting 0 or nullopt removes the line.